The Lent line in a day's report ("… days to Easter") has only two forms: singular when exactly one day is left, plural otherwise. That is right for English but not for Arabic, which takes a different noun form for two, for 3–10 and for 11–99, counted by the last two digits. Arabic reports should use the form CLDR gives for each count, and English ones should not change.

Right now the caller chooses with `left == 1`, so the language has no say in the form. The fix belongs next to the per-language facts. I'll add a `dualAndPlurals` field to `LanguageFacts` with a default of false. Only "ar" sets it in the table. The pseudo-locales leave it off, so they keep English's counting. I thought about keying on `rightToLeft`, but ar-XB is right-to-left and still shows English text, so that test would give it Arabic plurals. A separate flag avoids that.

`pluralOf` returns `one` for 1 in every language and `other` for everything else in English. For Arabic it returns `two` for 2. Otherwise it takes the count modulo 100 and returns `few` for 3–10, `many` for 11 and above, and `other` for the remainder. So 100 and 102 are `other`, 103 is `few` and 111 is `many`. The report code maps each category to a Text entry, which means the two, few and many entries need Arabic wording. The English side can probably reuse the plain plural. The test should cover those boundaries in both languages, plus 0, 1 and 2.